Today the unit-level "flush" command is refused with the error for operations a unit cannot do, even though the library can flush a unit's write cache. Users want "flush" on a unit to actually flush its write cache and report progress. They also want "flush help" to show the command's help, and extra arguments to be rejected. Spare units should fail cleanly, since they hold no data of their own.

Right now LogicalDisk::command groups "flush" with the other changing actions in kChangingActions, which a unit refuses until unit configuration arrives. Flushing isn't configuration, though. It is a one-shot request, and the library already has api_flush_unit_cache. So I'll take "flush" out of that table and handle it explicitly. With no further word it calls a new LogicalDisk::flush(). With "help" or "?" it shows helpUnitBlock("flush"). Any other word throws code 67. The Controller stubs for flush and commit only threw code 24, and they go away, so I want the unit path to stand on its own.

Following the pattern of the other logged_* wrappers, I'll add logged_flush_unit_cache, so the call gets recorded as "Flush Write Cache(controller, unit)". flush() prints "Flushing write-cache on unit <path> ..." and flushes the stream so the progress shows before the call returns. It ends with "Done." on success. A spare (typeCode_ == 13) prints "Failed." and throws code 25 without touching the library. A nonzero library return prints "Failed." and throws the library error. Tests should check all of these: the success output, the spare rejection that never reaches the API, the library failure, "flush ?" and "flush help" showing help, and "flush extra" throwing 67. The remaining changing actions should still be refused.